When the program runs in a translated language, F1 and the Help menu still open the English torvex.hlp. Users of a translated interface should get the help file in the window's language, named torvex.<language>.hlp, with topic anchors working the same way.

Right now HelpCommands::showHelp and showTopic always open torvex.hlp: at its contents, or at an anchor "topic-N" such as mainWindowHelpTopic (9999) or chooserHelpTopic (131). If the file is missing, they say where it should be. The comments describe only that one file, so a translated user interface leads to English help. I want the file to be chosen by the window's language. It should be torvex.<language>.hlp when the window is in that language, and torvex.hlp otherwise. Translations must keep the same "topic-N" anchors, so the topic constants stay valid and I don't need a separate table for each language.

The lookup probably uses the language the Session or window already has, and I need to check where that is stored. Edge cases: the language is English or unset, and a translated file that is missing. For a missing file, the message about where help should be needs to name a sensible path, probably the localized one or the default one. A test should check which file name is resolved for a given language and that topic anchors are kept. The header comments have to say that translations exist.